The argument caches of built-in natives and actions are only made on demand, one at a time, so none exist for builtins that have not been called yet. Every builtin reachable from the global context, op-wrapped ones included, should have its argument cache ready up front.

Today `build_arg_cache` makes the cache for one callable, and only when something asks for it. A builtin carries a `MORE_ARG_CACHE` slot among its more cells (present when `w3` is set), and until a cache is built that slot holds something other than a block. I want one pass over the global context that calls `build_arg_cache` for every such builtin. For ops I unwrap to the underlying function first with `op::unwrap`. I skip anything that is not a builtin, has no more cells, or already holds a block there, so running the pass twice does no extra work.

The main hazard is that making a cache allocates, which may move the context's values. So I cannot hold a pointer across iterations. I fetch each slot again by index through `_context::value_slot` and stop if it comes back null. I also copy the cell into `fn` before building.

The pass still needs a caller at startup, probably after the natives are registered. That placement needs a look. A test should check that after startup every global builtin has a block in its cache slot, and that calls, including refined ones and ops, behave as before.